Many movies, Flex-built ones especially, keep whole SWF movies, or plain JPEG, PNG, GIF or MP3 files, inside DefineBinaryData tags. The reader does not look inside these tags today, so every image and sound stored that way is missing from the results. It should read the movies found there, a few levels deep, after the file's own tags, and hand over their resources as well. Each resource should say which binary tag it came from (for example "binary 12/binary 3"). Failures inside those movies should show up among the file's problems, and cancelling the read must still stop it.

Right now `SWFReader` parses one movie. `parse` decodes the body and dispatches each tag to a handler, and nothing in the handler set deals with DefineBinaryData, so its payload is passed over. A resource's origin is only a timeline, an offset and its problems. The problem list holds a failed tag, or the body (tag 0) when decoding stopped early. With only those two cases there is nowhere to put a failure from inside an embedded movie, and no way for a sink to tell which embedded movie a resource came from. So the gap is both in reading the data and in describing where it came from.

I don't want to read a nested movie from inside the tag handler. That would interleave its resources with the outer movie's stream sounds and sprite timelines, and it would confuse the progress steps. Instead `handleBinaryData` records a pending movie: its id, the tag offset, and where its payload sits in `data_`. Once the outer tags are done, `readNestedMovies` walks the list. Each nested movie gets its own `SWFReader`, because header checks, body decoding and the handlers all assume one movie per reader. That reader keeps `root_` and its `depth_`, and it stops at `kMaxNesting`, 4, so a movie that contains itself cannot recurse without end. Splitting `parse` into `parseMovie` and `allocateBody` lets the nested reader reuse the same path over a memory source.

A nested reader talks to a `NestedSink` wrapped around the outer sink. That wrapper prefixes the new `container` field of each origin, so paths join up as "binary 12/binary 3". It also shifts ordinals for the new `setNames` hook, because names refer to resources by their position over everything handed over. `handedOver_` therefore has to count nested resources too, so that the first ordinal of a nested movie is right. Progress goes through a `NestedProgress` that reports no steps, since the outer steps have already run their course, but forwards `cancelled()`. A cancel partway through a nested movie then ends the whole read with kReadCancelled.

Problems are reported at tag 87, at the offset of the outermost DefineBinaryData (`anchor_`). The reason names the nested movie and the place inside it, such as "DefineBitsJPEG2 at offset 345" or "body at offset 5000". An offset inside a nested movie would mean nothing in the file, so the anchor is what a user can act on. `reportToRoot` carries a nested reader's problems up after its tags. Memory matters too: every nested body is a fresh allocation. Each one is charged to `MemoryBudget` in `chargedBytes_` and released in the destructor after `data_` is freed. The root keeps `nestedBodyBytes_` as the running total so that deep or repeated nesting stays bounded.

Not every binary payload is a movie. A payload that starts with FF D8 FF, or a PNG, or a GIF whose version byte is '7' or '9', is handed over as an image through `handOverBinaryImage`. MP3 files come whole, often with an ID3v2 tag in front whose bytes can look like frame syncs. So the sound code gains `id3v2Length` and `scanMp3`, and `mp3Duration` skips the tag. The rest of the reader source still needs a look, to see how the image and sound paths report `bodyLength` for these.

Tests should pin down the cancel behaviour. With two binary tags each holding ten images, a stopper that cancels on its eleventh query should leave three images and kReadCancelled. I'd also test that container paths nest, that the depth limit holds, that a broken nested movie becomes one problem at the outer tag 87 offset, and that `setNames` ordinals land on the right resource.